The main window has no Analysis menu, so users have no way to open the reachability graph window from the designer. Add an Analysis menu with "Reachability graph", "Structural analysis" and a "Performance analysis" submenu holding "Steady Analysis" and "Transient Analysis". The performance entries should stay greyed out until a reachability run has completed a graph. That way nobody starts an analysis the net cannot support yet.

Right now the main window builds only File, Edit and Help menus, and Simulate is the only modal tool that hands the document over and back. I want an Analysis menu placed between Edit and Help. Reachability graph opens the reachability window over the current document, the same way Simulate opens its window. Afterwards the main window has to remember two facts from that window's session: whether the graph was built, and whether it has no dead marking. I keep these in a small struct on the main window with a read-only accessor, so tests and later windows can query it. The first fact gates the whole Performance submenu. The second is for the steady-state analysis later.

The hand-back goes in a scope guard, so any way the window closes unlocks updates, refreshes the document, repaints the canvas and recomputes availability. That covers a cancelled run as well as a finished one. I need to disable both the submenu and its menuAction, because disabling only one may still leave the entry looking active. The steady and transient windows don't exist yet, so their actions stay disabled whatever the graph allows. Structural analysis is a stub for now. A test should check the object names, check that the performance menu starts disabled, and check that it follows GraphBuilt after a reachability run.